Two paths around expressions that have a flat form do not behave as they should. When a referenced expression's values are invalidated but its types are kept, readers that have a flat form get the general reference-forgetting treatment rather than just having their cached reference values dropped. Separately, when a flat form runs outside any evaluation session and asks for a reference, that reference goes back through the top-level evaluate entry. There the flat-form shortcut can apply again, so a chain of references can run without the work list ever starting. Invalidation should leave flat readers intact, and the work list should begin at the first reference a flat form asks for.

In InvalidateValues each dependant link is handled by calling dependant->ForgetReferences with the link's reference nodes, the pass, and keepTypesPass. For a reader that already has a flat form and a pass that keeps types, the only thing needed is to drop the cached value on each referenced node. I do that directly: every node in link->References() gets ForgetValue(). Other readers, and passes that do not keep types, still go through ForgetReferences unchanged. Marking the dependant dirty and the "further" check stay as they are.

The bigger problem is in EvaluateReferenced. Its last step is Evaluate(Evaluator). Outside a session, Evaluate's flat-form shortcut sends a flat referenced expression straight to EvaluateHere. A flat form that asks a flat reference, which asks another, therefore nests plain stack frames, and the work list never begins measuring. Reusing Evaluate cannot work because Evaluate tries the shortcut before it reaches Drive. So EvaluateReferenced picks the path itself: EvaluateHere when a session exists, and Drive(Evaluator, false) when it does not. The work list then always starts at the first reference. I also reword the comment in Evaluate so it says the reference starts the work list in EvaluateReferenced.

The earlier returns in EvaluateReferenced, the cached value and the TNeed throw for deep references inside a session, are left as they are. Tests should cover two cases. A long chain of flat-form references, evaluated from the top without a session, should finish through the work list instead of overflowing the stack. Invalidating values with types kept should clear the cached reference values in a flat reader, keep its flat form, and mark it dirty.